The rule for finding a student's picture in a folder lives inside the photographer's contact-sheet code. The first choice is "<key>.jpg", with "<Nom>.<Prenom>.jpg" as the fallback. Both programs need to find pictures by this same rule. Otherwise one could miss a picture the other files or finds.

Right now `planche::cheminPhoto` builds two paths under the school folder by itself. First it tries the student's key plus ".jpg", then nom + '.' + prenom + ".jpg", passing each name through `paths::component` and checking it with `FichierExiste`. It returns an empty string when neither file exists. The other program probably needs the same lookup, and a second copy could drift apart from this one. So I'm moving the rule into the shared pictures module as a free function. It takes the folder, the stem, nom and prenom rather than a `roster::Eleve`, which keeps the common code free of the roster type. `cheminPhoto` then becomes a one-line call, and the other caller still needs a look to see whether it can use the function too.

I'll loop over the two candidate names and skip any that are empty. An empty stem must not be tried as a bare ".jpg". I'll note that a missing nom and prenom still give "." and so still produce a candidate. The header comment will state the order and the empty result. Tests should check that the stem wins when both files exist, that the fallback is used when only the name file exists, that an empty stem falls through to the name, and that the result is empty when no file exists.